Wall overlays, and polygons drawn through the single-texture dispatch path such as pit sides, are still handed textures that carry only palette indices. They should get the pictures' decoded colours, like floors, object faces, walls and the sky already do, so that every textured polygon except a flagged billboard's marker reads colours in one load and draws the same pixels.

Today the dispatcher calls plain Set for WallOverlay, and drawOne fills a lone SRenderTexture through SetTexture. Neither path decodes colours, so these fillers take two loads per texel. I am switching both to STextures::SetDecoded, with 2 pictures for the overlay and 1 for drawOne, so one helper covers them all. The comment above SetDecoded then needs to say "every textured polygon but a flagged billboard's marker". Marker billboards stay on their own path because they show the marker in its own colours.

The test that matters here, decodedColoursDrawWhatTheIndicesDraw, already draws the wall overlay both ways, WithColours() against Indices(), and checks the guards each time. It should keep pinning down that both readings give identical pixels. In this file I only fix the formatting. The initializer columns for the fillers are padded wider than needed, and the continuation of the DrawPolyWallOverlay call does not line up under its opening parenthesis. Behaviour stays the same. The long Pair one-liner elsewhere gets the same formatter treatment.